The project setup window carries its own code for comparing list text without regard to case and for re-sorting the user-info list when a column header is clicked. A second work window, the search window, is now being registered, and it needs the same column sorting. Rather than copy this code into each new window, the behaviour should live in one shared place. Users should see the same sort order and the same selection handling in every list.

Today TfrmSetup::CompareText folds ASCII a–z to upper case, compares the two strings code unit by code unit, and on a tie the shorter string sorts first. lvUserInfoColumnClick flips gSortDirection when the same column is clicked again and otherwise sets gSortColumn. It then remembers the current item, takes every top-level row out of lvUserInfo, stable-sorts them with lvUserInfoCompare, puts them back, and restores the current item. None of this depends on the setup form, and the new search window would need the same logic. I would rather not copy it there.

So I am moving both pieces into a shared ListSort header. One is a free compareListText with the same folding rules. The other is sortListRows, which takes the tree widget, the column and the direction. CompareText stays as a thin wrapper so that existing callers, probably including lvUserInfoCompare, keep working. I am passing column and direction in explicitly instead of keeping the member callback, so the helper can order rows without needing the form. That means sortListRows has to do what lvUserInfoCompare does with gSortColumn and gSortDirection. I still need to check lvUserInfoCompare, because if it does anything beyond comparing column text the two paths could disagree.

The helper must keep the sort stable, keep the shorter-prefix-first tie rule, leave non-ASCII characters unfolded, and restore the current item. A test should check case-insensitive ordering and the prefix tie. It should check that clicking the same column twice reverses the order while equal rows keep their relative order. It should also check that the selected row is still selected afterwards.